The overlay state tests only check depth-test handling for the wobble layers and the plain picture quad. Nothing checks the other overlay draws (masked picture, scrolled dim, scrolled bright). Nothing checks that any overlay turns 2D texturing on and leaves its picture texture bound. Later drawing code relies on that state. A regression in any one overlay would slip through. I want one test that covers every overlay's leftover GL state and reports clearly which overlay broke.

The current test enables GL_DEPTH_TEST and runs drawWobbleLayers, expecting depth testing to stay on. It then runs drawPictureQuad and expects it off. That covers two of the five overlays and says nothing about texturing. drawMaskedPicture, drawScrolledPictureDim and drawScrolledPictureBright have no check of their depth handling at all. Nothing pins down that each overlay enables GL_TEXTURE_2D and leaves `picture` as the current GL_TEXTURE_BINDING_2D.

I could add one near-identical test per overlay, but that repeats the same setup and assertions five times. Instead I'll use a table of entries, each holding a name, a lambda that draws, and the expected depth-test state afterwards. The loop resets state before every entry: depth test on, texturing off, texture 0 bound. That way each overlay has to set texturing and the binding itself rather than inherit them from the previous entry, and the depth expectation is tested from a known starting point. SCOPED_TRACE with the name makes a failure point at the right overlay. For drawMaskedPicture and the scrolled variants I pass 0 and nullptr for the trailing arguments, like a simple caller would; their meaning still needs a look.

The binding assertion compares against `picture` cast to GLint. For drawMaskedPicture that assumes the picture, not the mask, is what stays bound. I need to confirm that in its implementation, or else decide this behaviour is what I want to guarantee. After the loop I disable GL_DEPTH_TEST so the depth test the loop enables doesn't leak into later tests. The texturing left on is probably handled by the fixture, but that is worth checking.